The editor has no way to retouch by brush. A user can adjust areas inside a mask, fix red eye, and defocus or fade the background, but cannot paint over a blemish or clone nearby pixels onto it. Add two recorded edits, Clone and Paint. Each is one stroke of round dabs with a given diameter and transparency, clipped to the mask if one is given. Clone copies from an offset source, and Paint lays down a colour. They should be usable from the command line as clone:T,D,DX,DY:PTS and paint:T,RRGGBB,D:PTS.

Today the operation header lists its function ids and an OperationParams variant of plain parameter structs, ending with FadeParams. None of them describes a stroke. The masked structs carry a MaskUse, and I need the same here: a transparency, a diameter, a MaskUse area and a vector of MaskPoint. Clone also needs a source offset, and Paint needs a 0xRRGGBB colour. That makes the header include editor/EditMask.h directly, so it no longer depends on whoever includes it first.

I give them ids 18 and 27 and append both structs to the end of the variant, so the existing alternatives keep their indices. The defaults are transparency 0 and diameter 16. On the area I follow the other masked operations, but with one difference. The area-* functions require a mask, while a stroke treats an empty mask as the whole picture. So the command-line check can no longer be "this struct has an area, therefore it needs a mask". It becomes a NeedsMask(FunctionId) predicate that covers only the four area functions. The operation code then intersects the stroke selection with the rasterised mask only when the mask is non-empty, which needs a new Selection::intersect.

Validation goes in CheckOperation:
- transparency must be 0 to 100
- diameter must be 1 to 2000
- the stroke must have 1 to kMaxMaskPoints points
- Paint's colour must not exceed 0xFFFFFF

Tests should cover:
- a CLI clone and paint with no mask being accepted
- an area-* operation with no mask still being rejected
- each bound above being rejected just outside its range
- the stroke being clipped when a mask is given
- FunctionName returning "Clone" and "Paint"